When the editor window is resized smaller than its design size, a drop-down's popup menu is still drawn at full size: its text and rows do not shrink with the rest of the UI. The menu should scale with the editor, so it matches the controls around it.

UIMetrics already knows the present height and the height the editor was first built at, and views size themselves from those. A drop-down's popup menu has no layout of its own, though. Its look-and-feel draws it at a fixed font size, so it ignores how far the window has shrunk. The right reference for it is the height the editor is designed at, not the initial height, which a reopened window keeps. So I store a designHeight in UIMetrics that Editor::setWindowSize fills with hd on both of its paths. A designScale() then gives currentHeight divided by designHeight. It falls back to 1.0 when either height is not positive or the ratio is not finite, so a default-built UIMetrics draws at scale 1.

DropdownListContainer::resized sets its look-and-feel's menuScale from that. The look-and-feel's popup font and item size probably need to use menuScale, and that still needs a look. A test should pin down three scales: 1, 0.728 and 0.5. At each one, the menu font should be 22 times the scale, and the ideal row height should be about 1.3 times the font.